The program-wide state is one flat bag of fields: directories, endpoints, session data, the running flag and the realtime signals document all sit side by side. It should be grouped into named parts, and every user, including the notify-command fuzzer, must keep compiling and working.

Today ProgramState holds realtimeSignals as a bare QJsonObject. The startup code, NotifyModule and this fuzz harness all assign to it or take its address directly. The fuzzer seeds it with an itemcount of 0 and an empty items array. It hands &program().realtimeSignals to registerNotifyCommands, and in checkBounds it reads it back to confirm that itemcount matches the size of items. The state is being split into groups such as paths, session and appRunning, and realtimeSignals becomes its own small type. Its JSON lives in a document member, and startup now resets it with RealtimeSignals(). I could give that type an implicit conversion to QJsonObject& so callers stay as they are. But explicit .document access makes clear what is being touched, and it matches the other files.

So in the harness I point all three uses at program().realtimeSignals.document: the one-time seed, the pointer placed in the notify targets, and the reference taken in checkBounds. The command targets still expect a QJsonObject*, which the document member supplies. The invariant the harness checks stays the same: itemcount must equal items' length after any input. That is the property the fuzzer should keep pinning down.